Without a window manager, hiding our active top-level window should pass the activation straight to another of our windows, and the program should stay active throughout. The X server then reports the focus leaving the hidden window and, a little later, arriving at the other one. If the pointer crosses into the remaining window meanwhile, more news arrives in between. None of this should make the program think it lost activation, so no WM_ACTIVATEAPP with FALSE should be sent. A smoke test on a real X server should hold this over repeated hide and show cycles.

The smoke suite creates a second top-level window through OtherTopLevel, which builds it at a fixed spot, pumps until idle and returns it. The test that moves focus between our windows then waits on its own for the new window to become the active and foreground one. I want a second test that starts from the same state: the other window active and holding the X focus. So the wait belongs in the helper. I'll turn it into ShowOther(left, top). It creates the window where asked and uses Eventually to wait until GetActiveWindow, GetForegroundWindow and x->xFocus all point at it. It returns null if that never happens, so callers just ASSERT_TRUE on the result.

The hand-over test does not fit that helper. It creates the other window and then drives the focus itself with probe->GiveFocus, imitating a window manager. It should not depend on the window activating by itself first. It keeps the old inline creation with PumpUntilIdle and no wait.

The behaviour to pin is this. With no window manager, ShowWindow(other, SW_HIDE) on the active window must hand the activation to s.top at once, inside the call. Then the X events arrive: a focus-out for the hidden window, and later a focus-in for s.top. Between the two, the back end may see a moment with no focus on any of our windows. It must not read that moment as "another program has the focus" and send WM_ACTIVATEAPP FALSE. I still need to check how the back end handles a focus-out while an activation it started itself is pending. It probably needs to know the focus is on its way to one of our windows.

The pointer makes the gap worse. I'll place the other window at (150, 120) so it overlaps the scene, and move the pointer to (250, 200) over it. Hiding it then makes the pointer enter s.top, and that enter event lands between the focus leaving and arriving. Any code that treats an enter or crossing event as a moment to re-check activation gets a chance to go wrong. The test exercises that path on purpose.

For each round, the test clears gLog and hides the window. It checks GetActiveWindow right after the hide returns. It then waits until both our own record (x->xFocus) and the server's view (probe->KeyboardFocus) show s.top's window holding the focus. That matters: checking for a missing message before the focus news has arrived would prove nothing. Next it checks that Received(s.top, WM_ACTIVATEAPP, FALSE) is false and that s.top is still active. Finally it shows the other window again and waits until it is active with the X focus, which sets up the next round. Three rounds guard against a pass that depends on which events happened to be batched together the first time. The round number goes into the failure message. At the end the test destroys the other window and leaves the scene as the other tests do.

One small cleanup: in SmokeProc's logging switch, WM_PAINT moves after WM_ACTIVATEAPP. Those case labels share the same body, so nothing changes in what gets logged. The existing focus-between-windows test switches to ShowOther(500, 80), which keeps its old position and its old wait, now done inside the helper, which also waits for the X focus.